When the player starts with every video sub-window empty, the main grid is blank and gives no hint of what to do. Users should see short, translatable guidance, such as dropping a recorder's folder or recording or pressing Ctrl+O. It belongs in the selected sub-window and should disappear as soon as anything is shown.

The video window's skin struct already carries the texts the grid draws, such as loadingText and replayText, so a new skin string is the natural home for the hint. An empty string means no hint, which keeps other users of the window unchanged. Whether the hint shows depends on the whole grid. It appears only in the normal mode, never in the custom-layout preview, and only while no sub-window is in use and none has a notice. A single loading marker, notice or frame anywhere removes it.

Because the hint depends on every sub-window, repainting just one cell would leave a stale or missing hint behind. So whenever the shown state differs from what was last painted, the whole widget has to update. The hint is painted inside the selected sub-window, so it follows the selection and the borders between sub-windows stay whole. I am adding a public query that returns 1 or 0, like the class's other getters. Tests should check five things: it is off with no text, it appears only in the focused cell, loading, a notice or a frame each hides it, it returns once all are cleared, and it never appears in the custom-layout preview.